Operators need to mark any of the card, application, read, write and read-write keys as derived per card from a master key, with a system identifier mixed in. Today a job cannot say this, and validation does not check it. Short key texts are quietly zero-filled. That is harmless for a plain key. For a master key it would feed a mostly-zero, mistyped master into every card's derivation without any warning. Validation should refuse such jobs on the right field, and should also refuse an unreadable or over-long system identifier. The key plan should state exactly which keys the writer derives.

Today `ValidateWriteJob` fills a `KeyPlan` that places each access right (read, write, read-write) on a key number. `HexKeyToBytes` turns key text into bytes by pairing digits from the left and padding with zeros, so a short text still produces a full key. Nothing in validation knows whether a key is derived per card. The plan has no record of it either, so the writer and the delete dialog cannot act on it.

The plan needs a derivation part: one flag per key, plus the application id and the system identifier as bytes. The flags cannot simply copy the job's checkboxes. A right uses whatever key its number points to. If that is the app master key, the right takes the app master key's flag. If it shares its number with an earlier right, it takes that right's flag, because the key is the same key. Only a right on a key of its own uses its own checkbox. Free access derives nothing. The app master key only counts as derived when `key_count >= 1`. Reading the flags off the nibbles in this way means a stale checkbox on an unused or shared field cannot turn on derivation.

The same reasoning settles which master texts to check. The alternative is to check every field whose box is ticked. That would refuse jobs over fields the plan never reads. It would also demand a full text for a read-write right that shares the write key number and therefore has no text of its own. So I check only the texts the plan actually takes. Each of those must have exactly 32 hex digits, and the refusal names that text's field. A right on the app master key is therefore reported on the app key field, which is why an app key of "12" used by the read right fails on `kAppKey`.

The system identifier matters only when something is derived. A plain job carrying "0xZZ" must still pass, and its plan must report nothing derived. When a key is derived, "0x" followed by hex gives raw bytes, so "0x4b56" becomes 4B 56. Odd-length hex such as "0x123" is refused with the existing not-hex message. Any other text is taken as its own bytes, as "Halle 3" is. An identifier longer than the limit is refused with "Die System-Kennung hat 22 Bytes, höchstens 21 sind möglich".

Other parts have to move with this. The job file has to store and read the flags, which probably means a mark on the key text plus separate flag entries. The delete dialog needs per-key switches that decide whether the field's key is the master key or the card's own derived key. Both of these still need checking against the new flags, so that they agree with what the plan derives.

In the validation tests I add refusal cases. A derived read key whose text is short is refused, and so is a derived card key with an empty text. So is the app key used as the read right with a two-digit text. Each must be refused on its field with the master-key message. For the identifier cases, a small helper gives the write key a full text and sets its flag, so the job reaches the identifier check; then odd hex and a 22-byte text must each be refused. A separate plan test pins down the flag rules. The card master key stays underived. The app master key, read, write and read-write keys are derived, the last one through sharing the write right's key number despite its own flag being off. It also checks the identifier bytes and the copied application id. Moving read-write to free access turns its flag off, and a plain job reports `Any()` as false.